The article editor closes without a word when its text has not been written into a page. Both the "Выход" menu item and the window's own close button hide it, so a user can walk away believing the article is saved. Closing with unsaved, non-empty text should ask first, and answering No should keep the editor open. The text area also misfits the window: under some looks its bottom edge does not meet the window's client area, and when the window is maximised the fields do not widen. The text area should fill everything below the fields at any size.

Today TForm8 has OnShow, OnClose and OnCanResize handlers, but nothing vetoes a close. FormClose only calls WriteSettings, so every route out of the editor closes it straight away. The text stays in Memo1 for the next showing, but nothing warns that no page was written from it. I'll add an OnCloseQuery handler. When Memo1 is modified and not empty, it sets CanClose from a Yes/No exclamation box reading "Текст статьи не сохранён.\nЗакрыть редактор?" with the caption "Внимание!!!". N1Click, which writes the page, has to clear Memo1's modified flag after saving, or the editor would ask again even after a successful save. An empty memo closes silently even if it is marked modified.

A Confirm helper with exactly that box already exists, but it sits in an anonymous namespace in another source file. Rather than copy it, I'll move it next to Notify in the shared helpers and declare it in their header, so both places use one definition.

The layout problem comes from the form's client rectangle before the window exists. Controls anchored to the bottom are placed against a client rect that still includes the menu bar's height. Once the handle is created, the real client area is smaller by that amount and the memo spills past the bottom. So TCustomForm::ClientRect will subtract SM_CYMENU while there is no handle and the form has a menu, is not an MDI child and has no parent. I prefer this to fixing the positions in TForm8, because any form with a menu that is laid out before its window exists probably has the same offset. Maximising is a separate issue. The WM_WINDOWPOSCHANGING branch skips CanResize when IsZoomed is true, and the zoomed state is probably already set by the time the maximise move arrives, so FormCanResize never lays the fields out for the new width. I'll drop the zoomed check and keep only the iconic one, so maximising runs the resize logic and minimising still does not.

The tests should pin down the close question exactly. Through both N2Click and WM_CLOSE, answering No gives two boxes with that text, caption and MB_YESNO | MB_ICONEXCLAMATION. The editor stays visible and Settings2.ini is not written, because FormClose never runs. Answering Yes hides the editor but leaves the text in place. After N1Click writes the page, or with an empty memo, closing shows no box. For layout, the editor is built under no skin and under "Neutral" and "Dusk". At heights 600 and 700, Memo1's bounds should equal Rect(0, 114, ClientWidth, ClientHeight). When maximised, the same rect should hold and Edit1 should be at least Width minus 104 wide.